The benchmark for the large fixed-width font already times reading it whole, but it hides what the search for proportional, packed glyph forms costs. That search runs before the guess, so every fixed-width font pays for it. We want that cost measured on its own, next to readAll, so regressions show.

Right now main times a full read of largeBytes with its own form tried first and prints it in milliseconds. The packed-glyph forms are tried ahead of the guess, so a fixed-width font always goes through that search and gets nothing from it. Its cost sits inside the readAll figure and can't be seen apart from it. I'll scan the tables once with FoundTables::scan outside the timed loop. Then I'll time only WidthForms::find for u"packed"_s over kLargeRuns using medianMicroseconds, and print it with printRow against largeRead, the same way as the row above. That means adding the WidthForms.h include.

Scanning outside the loop keeps the table scan out of the number, which I assume readAll also does somewhere. I'd want to check that before comparing the two too closely. The timed lambda also acts as a check. If find returns anything non-empty for this fixed-width font, it calls qFatal, because it misread the font as packed glyphs. That guards against the timing quietly measuring a wrong path.